Texture slots and game modes are handled as bare integers across the code. Several files each keep their own copy of a constant such as the lit difficulty texture at 63, and tests index textures with literals like 29, 36 and 57 + n. A mode and a difficulty can be swapped without the compiler noticing. Each texture slot and each mode should have one shared, typed name, so that misuse is caught and copies cannot drift apart.

Right now the select-game screen keeps a local constant for the highlighted difficulty texture, slot 63. The in-game mouse-move handler has its own copy of the same value, next to a separate constant for slot 39. AppState::GameMode is an int16_t, and ChooseCell casts the row index into it, so anything that fits in an int16_t can be stored there, including a difficulty. The fix is a typed enum for the texture slots in the shared resources header and a GameModeId enum over the existing kModePuzzle, kModeFrantic and kModeArcade values. Both enums keep int16_t as the underlying type so storage and values do not change. I'm using unscoped enums, not enum class, so that indexing into Textures and comparisons against the mode still read naturally.

Every place that holds a mode has to follow the new type. That covers AppState, kDefaultMode, ReadStoredChoices (where ReadOption's int result needs a cast), ChooseCell, and the test fixtures' SetMode and NewGame along with their case structs. The old kTextureProgress constant moves into the enum. The tests should go on checking the same slots, 29 and 36 for the overlays and 58 to 62 for the backdrops, now through their names.